A notes document gets slow and memory-hungry when a note lasts very long or sits far into the timeline. One note lasting hours, or one starting late, makes the per-second time index grow with the length, and a long note is filed in every second it covers. Separately, running out of memory while adding a note or loading a document can leave the document half-updated, with a note counted but only partly indexed or the contents partly replaced. A note's cost should not depend on its length or position, and running out of memory should leave the document exactly as it was.

Right now `mTimeIndex` is a `std::vector<TBucket>` with one bucket per second. `AttachNote` resizes it to `last + 1` and inserts the note into every bucket from its begin second to its end second. A single note at the ten-hour mark forces tens of thousands of empty buckets. A note lasting hours goes into thousands of sets. `findEndTime` walks back over empty buckets and shrinks the vector. `collectSegment` clamps its range to the vector's size. Memory and insert time both scale with time, not with the number of notes.

The failure path is just as weak. `AttachNote` detaches the note from its old owner, inserts it into `mNotes`, fills buckets, then calls `tracks.AddNoteToTrack`. A `bad_alloc` anywhere in that sequence leaves the note in `mNotes`, partly bucketed, and with `mOwner` still naming the previous document. `InsertNote`, `InsertNoteCopy` and `CopyFrom` allocate a `TNote` and leak it if attaching throws. `fromXMLNode` reads straight into the live document, so running out of memory partway through leaves a mix of old and new contents.

I'll make the index a `std::map<int, TBucket>` holding only seconds that have notes. Notes spanning more than `kLongNoteSeconds` buckets go into a separate `mLongNotes` set instead of the buckets. That bounds a note's indexing cost regardless of length or position. An interval tree would do the same job, but it is much more code. Merely capping the vector would lose notes. `collectSegment` walks the map from `lower_bound(firstBucket)` and then scans the long notes, applying the same match predicate plus a check that their bucket range meets the query's. The scan stops early at the first note that begins at or after `hi` and after `lo`. Per the new comment, `TBucket` is ordered by begin; I still need to confirm that against its comparator. `findEndTime` considers the last map bucket plus all long notes and no longer resizes anything.

Indexing moves into `indexNote` and `unindexNote`. `indexNote` rolls back its own partial inserts before rethrowing. `unindexNote` is noexcept and erases buckets that become empty, so `getTimeIndexSize` can be derived from the map's last key and tracks the last occupied second. Both return early when `last < first`, which covers notes ending before second 0. The span is computed in `long long` to avoid overflow. `AttachNote` clears `mOwner` first. It then indexes and adds to the track counts, undoing each step if a later one throws. That way a failure leaves the note ownerless and the document untouched, as the header will now promise. The allocation sites hold the new note in a `unique_ptr` until attaching succeeds. `deleteAllNotes` calls its own `DetachNote`, so a note is always removed from `mNotes` even if its `mOwner` is not this document. `DetachNote` loses its vector bounds check.

For loading, I want a noexcept `TakeContentsOf` that swaps header fields, bars, tempo, metre, tracks and all index structures, then fixes `mOwner` on both sides. `fromXMLNode` can then read into a document set aside and swap it in. The header needs `<map>`, the new members, `getLongNoteCount`, and `getTimeIndexSize` rewritten. `bars.swap` probably swaps only the container, so tempo and the metre counts need their own swaps.

Tests should cover several things. A note longer than `kLongNoteSeconds` seconds is counted as long and found by queries at its start, middle and end. A late short note gives the expected index size, and the size drops once that note is detached. `findEndTime` sees a long note's end. Injected `bad_alloc` during attach leaves the document unchanged and the note ownerless. `TakeContentsOf` leaves every note's owner pointing at its new document.